Reading a descriptor's file always pulls in the whole file, however large. A design file is only a few hundred bytes, so an oversized one should be refused as too large without the whole of it first being read into memory.

Today ReadAll loops on read in fixed chunks until end of file, retrying on EINTR, and appends everything to the string. No caller can cap it. I give ReadAll an upper bound instead of making the design reader stat the file, because a size from fstat can be wrong for a pipe or a file that grows while it is read. The bounded form stops after largest + 1 bytes. That is just enough for the caller to see the file holds more than it accepts, and it never asks read for more than that. The old one-argument ReadAll keeps its meaning by passing npos - 1, so largest + 1 cannot wrap to zero.

The loop runs while the string's size is at most largest and returns 0 once it exceeds it. Each request is the smaller of the chunk and what remains up to largest + 1. If the string arrives already over the bound, nothing is read. The header comment and the design-file reader probably need updating to check for more than the limit and refuse. Tests should pin down these cases: a file of exactly largest bytes reads whole; a longer one yields exactly largest + 1 bytes; the unbounded call still reads everything; and an interrupted read is retried.